During a practice run, the practice window writes review times and temporary strangeness straight into the Book. The open session and its listeners, including the learning record, hear nothing until the run ends. The record only gets answers through callbacks that each caller has to wire up by hand, so an answer or stamp can go unrecorded. Every settled practice answer and every review stamp should pass through the session as it happens, so views and the record follow them without extra wiring.

Today `StampReviewOp` hands the clock to `Book::StampReviewTime` and only announces the changed row. Listeners are never told that a stamp happened or what kind it was. The practice engine holds a mutable `Book&` and writes to it directly. It stamps through an optional `StampReviewTime` sink, falling back to the Book and its clock when that sink is empty, and reports answers through a `recordAnswer` sink. `EndPracticeOp` then announces the practised rows once at the end. That gives two write paths, and the record sees nothing unless someone connects the sinks.

I will make the engine read-only over the Book and have it settle each answer through a writer interface. In the program, that writer runs a non-undoable operation on the session for each answer. Its `redo` calls `Book::applyAnswer`, and only when that reports a change does it announce the row and tell listeners the answer. An answer that changes nothing stays silent. `StampReviewOp` gains a `StampKind` and reads the local time once, so the same instant is written to the entry and passed to the stamp listeners. When the row is not at the view, it still returns early and tells no one. These operations are not undoable, in line with the other stamps, because practice answers are never taken back. The `EndPracticeOp` comment shrinks to what it still does, which is a final announcement for views that wait for the end of the run.

Callers that build `StampReviewOp` probably need a kind now, and the engine's construction sites need a writer. The controller's hand wiring of the record can probably go once the record follows the session by itself. Tests should check three things. A settled answer updates the row, is announced once and reaches listeners. A stamp carries its kind and the exact time written. An answer that changes nothing triggers no announcement.